When enrich-iocs runs and one service fails on every request, for example VirusTotal with a wrong API key, the closing "[enrich] … looked up: … enriched, … failed" line on standard error only gives totals. The run can even look partly successful if another provider answered. The closing line should say, for each service with failed lookups, how many failed and why, so a user can spot a bad key or a broken service without digging.

Today enrich_summary_line takes three counts and prints "[enrich] {N} looked up: {K} enriched, {F} failed". is_enrich_summary_line matches exactly that shape with a regex anchored at the end, or kEnrichNoKeyLine. Failures are counted per row across all providers, so a provider that fails every request disappears into the row count whenever another provider answers for the same row. The run tally gains a per-provider count of requests sent and failed, plus the first cause. This formatter needs to take those counts and put them into the text.

I am adding an optional vector of per-provider failures, defaulting to empty, so existing callers and the plain line stay unchanged. For each entry I append "; {P} {provider} lookup(s) failed: {first cause}", with the suffix text in a named constant beside kLookedUp. I considered printing a separate line per provider, but that would break the "one closing line" contract that is_enrich_summary_line encodes. Extending the same line keeps that single check working. The caller is expected to pass only providers whose failure count is above zero. The formatter itself does not filter.

The recogniser must accept the new tail. I am making it an optional group: "; ", digits, any text, then the escaped constant, then any text. I keep it loose because provider names and causes are free text, and causes may themselves contain "; " or colons. Tests should pin down four things: the plain line is unchanged with no providers; one provider and two providers render in the given order; those rendered lines are still recognised as the summary; and a bare trailing "; " is not recognised.